Several tests apply field overrides to a fractal page's preset texts with their own copied loops, and none of those loops checks that the field names exist. I want one shared helper used everywhere, so a misspelled field name fails the test instead of being silently ignored.

Right now the frame test keeps its overrides in a vector of string_view/u16string_view pairs. It builds the inputs inline: it takes PresetTexts(c.inner), walks PageOf(c.inner).fields, and replaces each text whose name matches. The kernel pixel tests repeat the same loop three times. A shared TextsWith helper already exists and reports a missing field with EXPECT_TRUE(found). It takes only an initializer_list, though, so a vector stored in a case struct cannot be passed to it. That is probably why the loops were copied, and the copies skip the check for a missing field.

I am giving the pair a name, FieldText. TextsWith will take a span of const FieldText, and an initializer_list overload will forward to it, so existing calls written with braces still compile. Case::innerFields becomes a vector of FieldText, which converts to the span. The call inside the pmp.At(1, ...) callback shrinks to RunDrawCommand(c.inner, TextsWith(c.inner, c.innerFields)). An empty innerFields, as in "julia under mandelbrot", should give back the presets unchanged. Every existing case should still pass. If one now fails with "no field", that exposes a misspelled override.